On a fractional output scale, the window's size in desktop units often does not come to a whole number of screen pixels. At 1.25 and 1.75, sway rounds the window's edges to its pixels, so the buffer is not shown one pixel to one, and the first frame comes out blended instead of crisp. The window should always be sized so that its extent at the screen's scale is a whole number of pixels, never smaller than the picture needs, with a buffer of exactly that many pixels.

Today, when there is a viewport and the scale is fractional, `SizeForScale` takes the smallest unit count that covers the picture at the chosen whole scale, using `UnitsFor`. It then sets the buffer to `lround(width * fractional)`. At 1.5 that is usually exact. At 1.25 a width of 274 units is 342.5 screen pixels. The compositor snaps both window edges to its own pixel grid, so the surface it places does not match the buffer, and it scales and blends. Rounding the buffer cannot fix this, because the fault is in the unit count itself.

My plan is to work in 120ths, the protocol's own steps. I take `scale120` as the rounded preferred scale times 120. A unit count n gives whole pixels exactly when n·scale120 is divisible by 120, which means n is a multiple of 120/gcd(scale120, 120). So I round the `UnitsFor` result up to the next multiple of that step. The buffer then becomes the exact integer n·scale120/120, with no floating rounding. Rounding up, not to the nearest multiple, keeps the promise that the window is never a pixel short of the picture. The step is 1 at a whole scale, 2 at 1.5 and 4 at 1.25 and 1.75, so 274×293 becomes 276×296 and 391×419 becomes 392×420. At 1.5, 456×488 is already a multiple of 2 and stays the same. The `<numeric>` header is needed for `std::gcd`.

The sway tests need new expected sizes. At 1.25 the window should now be shown one to one. At 1.75 sway probably still centres the window half a screen pixel off, so that case still expects blending. A scale-1 case is worth adding to pin down that whole scales are unaffected.